Growing a stream with a large SetSize makes memory use climb with the new size, because every freshly allocated sector keeps a zero-filled buffer in memory until commit. Newly allocated sectors should cost no memory until something is actually written to them.

Right now AllocateSector finds a free, non-quarantined sector, marks it end-of-chain, flags it fresh_, and also assigns pending_[s] a full sector of zeros. So growing a stream by many sectors makes a pending buffer for each one, and they all stay resident. Fresh sectors don't need those bytes: whoever takes a fresh sector writes every part of it that is ever read. I want AllocateSector to only set fresh_ and leave pending_ alone.

The one caller that relies on the buffer existing is the copy-on-write path in WritableSector. It takes pending_[copy].data() straight after AllocateSector and then either reads the old sector into it or, when whole is true, writes it all. So that path has to size the buffer itself by assigning sectorBytes() zeros. Other users of pending_ and fresh_ probably need a look, to make sure none of them reads pending_ for a fresh sector and expects full size. A test should grow a stream by a large SetSize, check the size reads back right, then write into the middle and check the data after commit.